An https update address whose server takes the connection but never completes a TLS handshake is reported wrongly today. The server may hang up, stay silent or speak plain HTTP. Depending on the case, it comes out as no connection, a time-out or an untrusted certificate. Users need a distinct "handshake failed" error: the server was reached but made no secure connection.

Today failureOf lumps SslHandshakeFailedError together with InsecureRedirectError as hfSecurity. A plain HTTP server behind an https address therefore looks like a refused certificate. RemoteHostClosedError during the handshake falls into the default branch, so a server that hangs up there probably reads as no connection. I plan to record, per request, whether the address is https, whether encryption completed and whether a certificate was actually refused. failureOf can then return a new hfHandshake, which maps to ueHandshakeFailed. Plain http addresses must keep their meaning: a hang-up there still means "not HTTP". A port nobody listens on must stay ueCannotConnect.

For the tests I need a server that speaks nothing. That is a small QTcpServer on the test thread. It either aborts every connection or holds it silently, and it counts the connections it takes, so each case can assert that the server was reached. Its destructor aborts the sockets it holds. The silent case needs a short RequestTimeoutMs so it ends quickly.